When a display is plugged in, removed or reconfigured, the open settings window keeps listing the screens as they were, and the meter is not placed again. The settings window should show the current screens, keep the user's pick where possible, and not save anything.

Nothing reacts to screen changes. The screen combo box CBScreenList is filled once, so after a hotplug it can offer a display that is gone or miss one that came back. I am adding a screen-change handler that, when the window is visible, lists the screens again. It also flags the meter for repositioning, or retries later while the meter is being dragged. Here I need the refresh itself. CBScreenList.Rebuild() probably resets the selection, so I read currentIndex() before rebuilding.

The rule for which entry is selected afterwards is strict. If the earlier index is still within count(), it stays. Otherwise settings_.MonitorIndex is used when it is below count(), clamped by std::max to no lower than -1. Failing both, the index is -1. This brings back the applied display when it reappears, and it never writes to settings_. I chose to restore the selection from the saved index rather than from the display itself, because identifying the display would need more than the list offers. Afterwards actnApplyUpdate() runs again, so the Apply state matches the new selection. Tests should pin down several cases: a still-valid index is kept, an out-of-range index falls back to MonitorIndex, a negative or too-large MonitorIndex gives -1, and nothing is saved.